When the link to the device is idle and the user ticks the "switch to maximum baud" checkbox in the main window, nothing happens right away. The setting is stored, but the link keeps its current rate until some later operation. Ticking the box while idle should save the setting, move the device and the logger to the maximum rate, and keep the connection linked.

Today the checkbox probably only updates ::Setup.SwitchToMaxBaud. The device is asked for a faster rate only when a later step or override requests it. The existing test MaximumRateIsAnOverrideThatLeavingAndExitUndo already treats the maximum rate as an override that leaving the tab or exiting undoes, and it insists that the program's line and the logger agree on the rate. So an idle toggle has to run the same relink sequence: send BAUD=921600, then reconfigure DCom. Flipping the port speed alone would leave the two sides disagreeing. I would rather reuse the existing rate-switch path from the checkbox's click handler than write a second one, but how that handler is wired still needs a look.

The test should pin down that clicking while linkIdle() sets the setup flag, and that exactly one BAUD=921600\r goes out, not zero and not a repeat. After the link returns to idle, DCom->baudRate() should be 921600 and LinkedToLabel should still show "V1.06a 08/20/20", which proves the connection stayed linked. A click while a step is running is a separate case and is not covered here.